The date-item editor window should reopen exactly where it was last closed, at the same position and size, every time and not just once. Today the layout test checks only one reopen, and only the position of a window that was never shown. Drift that builds up over repeated open/close cycles, or a size change, goes unnoticed.

The test now moves a fresh frmDateItem to (200, 150), closes it, and expects the "ScreenLayout"/"DateItem" profile entry to start with "0|3000|2250|". It then builds a new editor and compares only pos() against (200, 150), without showing it. That hard-codes the twips value of the requested position, not of where the window actually lands. It also ignores the frame, the size, and whether a shown window keeps to the stored place. If restoring uses frame geometry and saving uses client geometry, or the other way round, each cycle can shift the window, and one unshown reopen hides that.

I'll take the geometry() at close and build the expected record from its left and top times 15. Then, over three rounds, I'll show the editor, wait for it to be exposed, compare the whole geometry with the closed rectangle, and close it again. If this fails, the save/restore code in frmDateItem probably needs a look as well.